The window tests reach into MainWindow through its controls() accessor. They also "switch the display on" by painting the chart's back colour white by hand. Both couple the tests to internals that are being reshaped. Painting the colour does not put the window into the lit state that the run host's display-power logic expects, so the tests may exercise a state the real program never reaches. The tests should get at widgets through a test-side view of the window's controls. They should light the display the way the application does.

Today the shown-window helper in this test file reads the canvas through mainWindow.controls().display. It readies the display by calling setBackColor(colours::white) on it. Another test, the maximise/restore test and the minimum-size test also dig into controls() for tickerChooser, backgroundPlate and supportAddressLabel. Setting the back colour only fakes the visible effect of the display being on. Whatever the display-power code tracks, such as state or timers, is probably left untouched, so later checks may rest on a state the real run never produces.

Sibling test files are moving to a shared test-side windowControls(mainWindow) accessor that yields a WindowControls value. They light the display through mainWindow.runHost().power().lightAtOnce(). I follow suit here so that every test speaks the same language. That needs windowcontrols.h and display/displaypower.h included. I could keep setBackColor and only swap the accessor, but then this file would still bypass the power path while the others use it. Going through the power object also means that if lighting ever does more than change a colour, these tests keep up with it.

The display pointer is taken in a member initializer before the constructor body runs. windowControls(mainWindow) has to be usable at that point, as controls() was. Because it returns by value, each call builds a fresh struct, and that is cheap enough for single lookups. colours::white is probably no longer used in this file, so the colours include may be dead; I should check before removing it. The tests themselves should still pin down what they pinned before. The text position resets after a state change. The background plate stays visible. Every caption stays whole, and the display and support label fit inside the client rect at minimum size.